The profile stats screen shows wins and losses as the sum of two 32-bit counters: one for each character, read from the profile file. When those counters sit near their limits, the sum wraps and the screen shows a wrong or negative total. The totals should always be the exact sum of both characters' counters, at any value the file can hold, including large negative ones.

Today DrawProfileStats formats m_nWins1 + m_nWins2, and likewise the losses, with "%i". Both operands are 32-bit, so the addition happens in int and overflows once the counters are large. That is undefined behaviour, and in practice it wraps: two INT32_MAX counters come out as -2. The counters arrive straight from the profile file, so the renderer cannot assume small values. My fix is to compute each total in long long through a small CountTotal helper and print it with "%lld". The 32-byte number buffer easily fits the widest result, "-4294967296". In the same effort CheckRoundEnd stops doing a raw ++ on the counters and calls CountRound, so a counter already at INT32_MAX stays there instead of wrapping. That lives in the combat code and is covered by the round-end tests.

The renderer test should pin the text, font, position and colour of both total lines over the range corners. Both INT32_MAX gives 4294967294; INT32_MAX plus 1 gives 2147483648; both INT32_MIN gives -4294967296; INT32_MAX plus INT32_MIN gives -1. I swap the pairs between wins and losses so each line is exercised.